When a store is played without serving, the page still gets story-end notices whenever the store prints its end-of-update line. Only a serving store should schedule the story end after an update's last step. A non-serving play should not tell the page a story ended.

In ScreenServer::Play, the per-line callback watches the store's output. On the first line it answers the page that the store has begun. After that, any line equal to "store: priority0_end" replaces the pending m_storyEnd timeout with a new one of stepDelay seconds that calls OnStoryEnd. The comment says this is how a serving store marks each update's end. The check never looks at `serve`, though, so a one-shot play that happens to print the same line also arms the timer and probably broadcasts a story end the page doesn't expect.

The narrowest fix is to capture `serve` in the lambda alongside stepDelay and require it before touching m_storyEnd. I could instead stop the store from printing that line when not serving, but that reaches into other code and the output may matter elsewhere. A test should check that a play with serve false never schedules OnStoryEnd on that line, while a serving play still does, and that a second end line only resets the timer.